In the report designer's design window, only the Del key reaches the owner's pop-up menu. Other short-cuts on that menu, such as Ctrl+S for save or Ctrl+Alt+L for load, do nothing while the design surface has focus, and items hidden from the menu can't be reached by key at all. The menu's short-cuts should work in the design window the same way Del does. The menu's OnPopup enabling rules should run first. A disabled item should swallow its key without acting, and keys the menu doesn't own should be left alone.

Today the surface's KeyHook gives way on anything that isn't the designer's hot key, and DeleteRequested is the one path into the pop-up menu. It runs popup_->OnPopup() for the enabling rules, then looks up the item whose short-cut is DeleteShortCut and clicks it if enabled. Without a popup it falls back to DeleteSelectedComponents. Other keys never get translated into the menu's short-cut values, so their items can't be reached. I'll generalise this. A free function turns a Qt key plus modifiers into the short-cut value: letters and digits keep their codes, F1–F12 map from 0x70 up, Delete maps to DeleteShortCut, and Shift, Ctrl and Alt add 0x2000, 0x4000 and 0x8000. Every other key gives 0.

A new RunMenuShortCut does the lookup with itemWithShortCut. I'm assuming that helper doesn't skip hidden items; this needs checking. Only after the lookup does it fire OnPopup, so unrelated keys don't trigger the menu's rules. It returns true once an item matches, even a disabled one, so the key is consumed. KeyHook calls it for non-hot keys, and DeleteRequested routes through it while keeping the no-popup fallback. The test should pin the conversions, including that Ctrl+F12 equals DefaultHotKey. It should also check that a hidden Ctrl+Alt+L item fires, that Alt+S with no matching item does nothing, and that a disabled item isn't clicked. The header comment about Del needs rewording too.